A database file made by an earlier release and then kept read-only, such as an archive copy or a read-only share, no longer opens. On every opening the program tries to create all of its tables and indexes. If the file lacks an index added since that release, the write fails, and even a plain `kovactl list` or `history` stops with an error. Commands that only read should work on such a file as they do on a complete copy, only more slowly. They should say once which indexes are missing, and they should never write to the file.

At the moment, createMissingTables builds a fixed list of statements and runs all of them in one transaction. For PostgreSQL the list starts with the advisory lock. After that come a CREATE TABLE for every table in AllTables and six CREATE INDEX IF NOT EXISTS statements on Messungen. Because of "IF NOT EXISTS", running them is harmless on a writable complete database. SQLite still has to start a write transaction to run them, though. On a read-only file the first statement fails. The catch-all rolls back and rethrows, so opening fails. This happens even when nothing is missing, and even though a missing index only slows reads down. It never makes them wrong.

The cure is in two steps. First, I ask the local file what it already has, by selecting the names from sqlite_master whose type is table or index. I issue statements only for the names that are missing, and I compare them case-insensitively because SQLite names are case-insensitive. If nothing is missing I return before any transaction starts, so a complete read-only copy is never written to. Second, if something is missing and the transaction fails with a KovaEngineError whose readOnly() is true, I roll back and carry on, but only when every missing item is an index. A missing table cannot be skipped, because the reads would then fail, so in that case the error is still rethrown. To tell the two apart, I keep the indexes as name/definition pairs rather than as finished SQL strings, and I record the names that were asked for. I also note separately whether any table was missing.

I could catch the read-only error around the old unconditional block instead. That would still attempt a write on every opening of a complete copy, and it would not know which indexes to name. Checking sqlite_master first avoids both problems. For PostgreSQL I leave `present` empty. Every object then counts as missing, so the same statements run as before, and the lock moves to the front with prepend because it is now added only when there is work to do. The commit has to move inside the try block. A commit that fails on a read-only file then reaches the same handler and is rolled back instead of escaping straight out.

The names that were skipped go into m_missingIndexes. missingIndexNotice turns them into one sentence: the database location, "index" or "indexes", the names joined by ", ", and "it" or "them". It returns an empty string when nothing is missing. The caller probably prints it once with a "kovactl: " prefix. That wiring, and the member and declaration in the header, still need adding and checking elsewhere. I need utility for std::pair.

There are some edge cases. With PostgreSQL, a readOnly error is still rethrown, because all tables are counted as missing there as well. A file with some tables missing on read-only media still fails, as it should. A writable file that lacks indexes gets them and leaves m_missingIndexes empty.

A test should take a database that opens normally, drop MessungenKennzeichenHistory and MessungenKennzeichenBearbeitetId with raw SQLite, and make the file read-only. Then, as an unprivileged user, list, list --archive and history should succeed. Plain list should match the output from before the indexes were dropped. Each command should print exactly the notice naming both indexes, and afterwards sqlite_master should still lack the dropped index.